Searching the project for a term feels slow on large projects. Every search opens and reads each source file from disk again, even though the project already keeps the files' text. It then looks for the term line by line, folding letters each time, although most lines cannot hold it. The wanted result is a term search that reads the text the project already holds and skips cheaply past lines that cannot match. The result rows, their line numbers, enclosing-procedure labels, file separators and the ability to stop a search must all stay exactly as they are now.

Today `ListTermMatches` keeps one `SourceReader`, opens each path in `project.SourceFiles`, and lets `SearchFile` read raw lines into `SearchState::Buffer`. For every non-comment line, `SearchLine` tracks the enclosing procedure, then asks `MayMatch` whether `MatchTerm` is worth calling. `MayMatch` returns true when the term contains a blank, and otherwise runs `FindFolded` over that one line. Every search therefore pays for file I/O and for one folded scan per line, although a term usually occurs on only a handful of lines.

The other listings are moving to the bytes held in `project.Texts`, walked with `SourceLines`, with a gate over the whole file that says whether a line holds a given text. Head reading and include scanning already use `ExactGate` for "@" and "Include". I want the term search to work the same way. `project.Texts.Bytes(path)` gives a shared string or null, and a null result takes the place of a failed `Open`, so the file is skipped exactly as it is now. Because the shared pointer lives for the whole call to `SearchFile`, the line views taken from it stay valid. With that, the reused `Buffer` and the `Close` call have no job left.

For the pre-check I want one folded search over the whole file, not one per line. So `SearchFile` builds a `FoldedFinder` over the bytes, wraps its `Next` in a lambda, and gives that to an `OccurrenceGate` along with the term's length. The exact gate will not do, because the search ignores letter case. The blank rule stays as it is. `MatchTerm` blanks string literals, so a term with a blank can match a line that does not hold it literally, and `blank_in_term` keeps that case going to `MatchTerm`. I compute the whole pre-check in `SearchFile` and pass it to `SearchLine` as `may_match`, so `SearchLine` keeps its order: skip comment lines first, then track the procedure, then test. `MayMatch` goes away, but its comment moves to where the decision is now made.

There are some edge cases. The gate compares each line against the positions of occurrences, so `row_text` must be a view into the file's bytes. `TermRowText` is given the raw line from `NextRaw`, and I need to check that it only narrows the view and never copies. An occurrence that crosses a line break should fail the gate. The old per-line check could not see one either, so nothing is lost. An empty term needs a look at how `FoldedFinder` and the gate treat length zero. Line numbering still goes through `NextLineNumber` starting at 1, and `PollStop` is still called after every line.

Nothing else in this file needs the reader. `SourceReader`'s header may still be included for other helpers, and I add the header for `SourceLines`. Callers of `ListTermMatches` do not change, since they already pass the project.

Tests should check that the rows are the same as before. That covers matches in mixed case, a term with a blank that matches across a blanked string literal, lines where the term appears only inside a comment or string and must not match, and matches on the first and last line of a file, including a last line with no newline. Tests should also cover files that cannot be read, which must be skipped without a row, and a file with several matches, which must get one separator row. Finally, a stop requested partway through should end the search without rows from later files.